The data tables in the News API client tests are hard to read. Every row spells out a full coroutine lambda just to call one API method, and clang-format spreads each row over three to six lines. The failures table also declares a separate named lambda per operation before it is used, so a row's call sits far from its expected route and message. I want each table row on one line that shows the API call, HTTP method, path, body or status, and expected text together. The tests should check exactly what they check today.

Two data functions build QTest tables whose first column is an Operation: a callable that takes a const NewsAPI& and returns a QCoro::Task<>. The request-shape table already uses a small local row helper, but each entry still passes a full lambda such as one that co_awaits a.folders(). clang-format then breaks every call across lines, so twelve rows take about forty lines. The failures table does worse. It declares seven named lambdas (folders, feeds, items, item, read, star, markFeed) and then writes QTest::newRow chains that wrap each one in Operation(...) and stream the route, status, install flag and message. To follow a row you have to jump between the lambda and the newRow line.

All the lambdas are the same boilerplate: take const NewsAPI& a, return QCoro::Task<>, and co_await a.something(...). Only the member call and its arguments change. A plain function template cannot take "a member call with these arguments" as a parameter without becoming as wordy as the lambda itself. A member function pointer plus bound arguments would need std::bind or a variadic helper. Overloads such as setRead(id, bool) would need explicit casts, and the co_await has to stay inside a coroutine anyway. A small macro near the top of the anonymous namespace, next to apiBase, is the most direct fix. I'll call it CALL. It takes the call text and expands to Operation([](const NewsAPI& a) -> QCoro::Task<> { co_await a.call; }). Rows then read CALL(setRead(5, true)), which states exactly what is exercised. Because the macro builds the Operation itself, the explicit Operation(...) wrapping goes away. The row helper's Operation parameter keeps accepting it unchanged.

One edge case with the macro is commas. Calls like markAllRead(Source::feed(1), 345) hold a comma inside parentheses. The preprocessor treats parenthesised commas as part of one argument, so a single parameter is enough and no variadic trick is needed. The macro is used only inside this test file, and its short name does not reach other translation units. A one-line comment should say what it is for.

For the failures table I'll add a local row lambda, like the one the request table uses. It takes name, Operation, route as const char*, status, newsInstalled and text, and streams them into QTest::newRow. The route needs QString::fromLatin1 because the column type is QString, while the literals were u""_s before. The row names, columns and expected strings must stay exactly the same so the test results are unchanged. The operations must also match: items uses Source::all(), item uses id 3, and the feed mark uses feed 12 with newest id 1.

Once each row fits on one line, clang-format will still try to wrap anything past the column limit, and several rows carry long query strings or JSON bodies. I'll fence both tables with clang-format off/on comments so the rows stay aligned and scannable. The guards cover only the table bodies and not the helper lambdas, so formatting elsewhere stays enforced.

No production code changes. The check is that both data functions still produce the same rows. sendsExactRequests should still pin the exact method, path with query (including the offset=11 item case) and JSON bodies. failures should still pin the not-installed message and the query-stripped "/items" naming for both the list and single-item calls.